Saving a redacted document runs a check for leftover text on redacted pages, and that check can crash or misbehave when other Python threads use the library at the same time. Saving should stay reliable under threading, even if this costs some parallelism.

Two paths reach redact::residual_text: the residual stage lambda built in stages_of, and report_residual_pages. Right now both drop the GIL with nb::gil_scoped_release just before the call. The GIL is probably the only thing serialising access to PDFium, which is not thread-safe. If so, dropping it lets another Python thread open or edit a document in parallel. There may be a second problem: the save pipeline might already release the GIL before it runs the stage. Releasing it again there is not valid. I still need to check how save::Stages invokes residual.

I'm keeping the GIL held across both calls rather than adding a separate PDFium mutex. A new lock would have to be taken in every binding. It could also deadlock against the GIL. Holding the GIL is simpler, and the residual scan runs once per save. The cost is that other Python threads block while the scan runs. The catch in report_residual_pages and its print_line message do not change. Tests should save a redacted document while other threads open and edit documents, and should check that the residual report still counts leftover text correctly.